The pool and MIB-library tests cost more than they are worth. Several cases repeat each other. One fixture builds its own pool and MIB context even though the process already has one. Some assertions pin the exact wording of standard-library filesystem errors or pass through environment juggling that adds nothing.

I want this file trimmed to a smaller set of tests that still pin down what matters:
- a pool creates missing parent directories and rejects a file as its base;
- a null pool cannot make a library;
- a copied engine announces only the file it loaded;
- the MIB engine starts only once across pools;
- unknown or oversized names fail.

Right now `CreatePoolMakesMissingParentsAndRejectsAFileAsBase` captures the text of the `fs::filesystem_error`. It checks that the text contains "create_directories: " and the offending path. That wording belongs to the standard library, not to us, so asserting the type alone is enough. The separate `OnlyItsOwnPoolsMakeLibrariesAndConnectionsAndFactoriesKeepThePool` test builds a `foreign_pool` subclass. It checks `bad_cast` from `create_library` and `create_connection`, then `bad_cast` from a null factory. It also watches a `weak_ptr` to see that the factory keeps the pool alive, counts "Using Net-SNMP DLL" lines, and does one name lookup afterwards.

That is a lot of machinery. I keep only its cheapest and most telling check, `get_library_factory(nullptr)()` throwing `std::bad_cast`, and fold it into the pool-creation test, renamed to say so. The foreign-pool subclass, the lifetime watch and the trailing lookup go away. I accept losing that coverage in exchange for a shorter suite.

In the key test, the copy check currently sets `MIBS` through `scoped_environment`. It then makes two assertions: the captured stderr starts with `engine_line(p->library_clone_path(1))` and contains no "Using MIB directories". It finally asserts `MIBS` was left alone. I replace all of that with one stricter statement. Inside a single capture I get context 1 and also make a library through the factory of a pool on `base_ / "other"`. The captured stderr must equal the engine line for the clone, and nothing else.

Exact equality covers both former concerns at once. The copy mentions nothing about MIBs, and the second pool's library does not restart the MIB engine, because any extra engine or MIB output would break the match. A comment says this, since the second library's role in the test is otherwise silent. One thing to watch is that the other pool's factory is a temporary. The library it returns must stay valid after the factory is gone, which I expect holds because factories hold the pool.

The `library_netsnmp_test` suite currently has its own `SetUpTestSuite` that creates a pool and a library. The process already has one MIB context, which is what the `netsnmp_test` fixture probably provides, so I make `library_netsnmp_test` an alias of `netsnmp_test`. The existing tests use `names_->` and `library_netsnmp::max_numeric_length`, so I need to confirm `netsnmp_test` exposes a `names_` with the same meaning. The two tests on unknown names and buffer-sized names share one setup and one theme, so they become a single test. It keeps the trimmed-engine-text message check, the failure at `max_numeric_length + 1` sub-identifiers, and the round trip at exactly `max_numeric_length` sevens. Its comment is updated to describe both halves.

Related trimming happens elsewhere. Redundant value rows go from the variable table. The POSIX many-process test and its `<cstdio>` include go, along with that file's header-comment mention of sensor processes. Session test scaffolding is simplified. These need no change in this file. Afterwards the tests that pin things down should be:
- the exact stderr of a copy plus another pool's library;
- the `filesystem_error` and `bad_cast` types;
- the unknown-name message with its trimmed engine text;
- the behaviour on both sides of the buffer limit.